The random-input monkey test runs each seed for a number of seconds (AUTOMAT_MONKEY_SECONDS, 20 by default). So a replayed seed reaches each window at a different point on a fast machine than on a slow one. Kept seeds do not reliably show their fault again.

The test also never sees another workstation holding the base. The busy-base wait and the windows' transactions are never put under random input.

I want runs measured in actions, through a variable users set as AUTOMAT_MONKEY_ACTIONS. Another workstation should hold the write lock now and then during the run. At the end the base must check out whole, and no lock may be left.

Today randomInput reads a duration in seconds, either from the environment or from kKept (7 s for three kept seeds, 40 s for seed 6). It splits that duration evenly among the openers. For each window it starts a QElapsedTimer and keeps reopening the window until the timer passes perWindow or a warning appears. The monkey's random stream is fixed by the seed, but how many actions land in each window depends on how fast the machine runs them. A seed that found a fault after some actions in one window may already have moved on elsewhere. That defeats the point of keeping it.

I will count monkey.actions instead. perWindow becomes the action budget divided by the number of commands. Each window records monkey.actions when it starts, and a small over() check replaces both elapsed-time tests in the loop. The kept seeds need budgets in actions. I will use 3000 for the three short ones and 17000 for seed 6, probably about what those seconds held. The default for a fresh seed becomes 8000. The qInfo line must print the new variable so the replay command it gives is right. I could keep seconds and scale them by a measured speed, but that only moves the dependence on machine speed somewhere else.

For contention, I will start a child python3 process that opens the database file with sqlite3. It waits a random 0.5 to 4 s, runs BEGIN IMMEDIATE, holds it 0.5 to 3 s, then runs ROLLBACK, over and over. Its generator is seeded from the seed. It waits with select on stdin, so closing its write channel ends it promptly, even in the middle of a hold. The destructor closes stdin, waits up to 10000 ms and kills the process if it has not finished. These lock moments are on the clock, not counted in actions, so a replay is close to the original but probably not exact while the partner runs. I accept that. The test also constructs a BusyWait so the interface thread's waits go through it as in the application. I hold the partner in an std::optional so I can end it before the final checks.

This puts strain on BusyWait. While it waits, its event filter swallows input to everything except its own dialog. If the wait lets a timer run and that timer's failure opens a message box, nobody can answer the box and the wait never ends. So keepWaiting will remember QApplication::activeModalWidget() when the wait starts. The filter will then let through events for popups, and for visible modal windows other than that one. The window in front at the start still takes no input, which is the intended behaviour. The header needs the QWidget forward declaration and the new QPointer member.

At the end I reset the partner so its lock is gone, not just released. Then I run AUTOMAT_CMD with "verifier" on the database, giving it up to 120000 ms. I require a normal exit with code 0, and print its output if it fails. After that, OtherWorkstation::canWriteAtOnce must succeed. That proves no transaction opened by the windows is still holding the base. The existing check on the run's folder stays after these.

What the test pins down is this. A given seed and action count always walk the windows at the same action indices. The windows survive random lock holds without warnings or hangs. The base verifies clean afterwards. Nobody's lock is left behind. The check for an unanswerable message during a wait is indirect: that case would show up as a run that never finishes.